Each rewrite resolves the file's full path and opens its directory again, even when many files in the same directory are rewritten one after another. Rewrites through a plain name should not need realpath at all. The directory should be reused across rewrites when it still holds the opened file, and unnecessary ownership changes should be avoided.

Today makeTemporary always calls realpath on the name, splits the result into directory and final component, and opens that directory into dirFd_. The Rewrite destructor closes dirFd_. So every rewrite costs a realpath and an open, and a symlinked name is the only case that actually needs the resolution. I want the SystemCalls object, which lives across rewrites, to hold one directory fd together with its fstat status. Rewrite takes it at the start and hands it back when done. Keeping it on SystemCalls rather than in a static means a test's fake calls own their own kept directory. The class therefore becomes non-copyable, and its destructor closes the fd with ::close directly, because by that point the derived overrides are already gone. keepDirectory must not close the fd it is being handed.

Because the kept fd may point elsewhere, it is reused only if an lstatat of targetName_ finds a regular file with the opened file's dev and inode. Otherwise the code opens the directory named in the path and checks the same way. Only when that fails does it fall back to realpath. The stored status also lets me skip fchown when the user and group already match. Tests need a symlinked layout so the realpath fault still applies, and a given-away layout that needs root.